When the program is started with a replay file and the replay is refused, a message box appears. A termination signal sent while that box is up does not end the program. Signals should end the program promptly even while a replay refusal is being shown.

Right now main shows SatVForm and then, if replayFile is non-empty, calls StartReplay directly inside Guard, before app.exec() runs. If StartReplay refuses the replay and shows a box, that box runs its own modal loop before the main event loop has started. The signal handling set up just above, probably a QSocketNotifier fed by the signal handler that calls quit or exit on the application, then has no effect. Quitting only tells an already running app.exec() to stop, so the program stays up.

I'll queue the start with QTimer::singleShot(0, &app, ...) so StartReplay runs inside app.exec(). A quit requested from a nested modal loop then ends the main loop too. Passing &app as context ties the lambda to the application's lifetime. Capturing replayFile by reference is fine because it outlives exec. Guard stays around the call. A test should send SIGTERM while a refusal box is open and check that the process exits.